The CLI test for a recording killed midway reads the recording's start time only after `recover --export` has deleted the recording folder. The start time comes back invalid, so the seconds-lost check cannot fail. Waiting for the spill also reads sample contents while the writer is still appending, and looks only at the first matching folder. The killed-recording tests should check data loss reliably and share one clear limit.

Today `waitForSpill` takes only the first folder matching `kFolderPattern`, opens its samples file and decodes the last whole `SampleRecord` to compare its `seconds` stamp against 3.0. That reads a record the writer may still be filling, and it ignores any other matching folders. I'd rather wait on the file size alone: it must reach a record count (3000 records × `sizeof(SampleRecord)`), checked across every matching folder, with the same 60 s deadline and 20 ms polling. The bigger fault is in the CLI test. It passes `startOf(spill)` into `secondsLost` after the export has removed the spill. `startOf` ignores the failed open, so the parsed `QDateTime` is probably invalid and `msecsTo` yields something meaningless. The bound then probably never bites.

My fix is to copy `started.txt` out of the spill right after the kill, into a folder that outlives the export: `temp` in the end-to-end test, `folder` in the CLI test. `secondsLost` will then take that folder path and presumably read the start time itself. I'll drop `startOf` and `spilledSeconds`. `kPromisedSeconds + kSchedulingSlack` becomes a single constant of 1.5 s with the same comment. Both tests must change together, and a test should show that a missing start file can no longer pass silently. Separately, the `extentOf` helper can feed `checkSpill` through `fmemopen` instead of a temporary file. It needs a trailing NUL because `fmemopen` rejects an empty buffer, while the passed size still excludes that byte.